Merging a document whose numbering part holds many lists is far too slow. With thousands of abstract definitions and list instances, for example 10,000 of each, the merge takes time that grows roughly with the square of the list count. It should run in roughly linear time and produce exactly the same numbering output and schema order, so large real-world documents don't stall.

In `NumberingMerger::map`, every newly mapped list looks up its insertion points with `root.child(...)`. A new abstract definition goes before the first `w:num`, or before `w:numIdMacAtCleanup` if there is no `w:num`. Each copied `w:num` goes before `w:numIdMacAtCleanup`. `child` scans the root's children linearly. The first `w:num` sits behind every abstract definition. `w:numIdMacAtCleanup` is normally at the very end, or absent, in which case the whole list gets scanned. So each mapping walks a part that keeps growing, and thousands of lists turn quadratic.

My fix is to find both anchors once in the constructor and keep them as members. The cleanup node is never moved by the merge. The first `w:num` stays first because new instances are inserted before the cleanup node or appended, so they always land after the existing ones. One edge case needs care: if the result has no `w:num` at the start, the first copied instance has to become the anchor. Otherwise later abstract definitions would be placed after it, which breaks schema order.

Caching only holds if nothing else removes or reorders those nodes while the merger is alive. That probably holds, but it needs a check. The test should merge a document with 10,000 abstract definitions and 10,000 instances and expect a normal result at every position, without taking pathological time.